Opening a measured load scope takes a mark of the memory this thread has brought in. That mark reads the system's huge-page counters in full on every open, which is costly on a hot path. Marks should be cheap while never overstating the starting figure, so a load is never undercounted. Where the kernel gives no figure, the "unknown" value should also survive intact.

Today broughtInByThisThread takes the thread's minor and major faults from getrusage, multiplies them by the page size, and adds HugePageCount::bytesMade(). bytesMade reads every huge-page counter anew each time. LoadAllowance::Scope uses the same call for threadAtOpen when it waits. The getrusage part is cheap; the huge-page reading probably is not. Today, when getrusage fails, the UINT64_MAX sentinel is returned before huge-page bytes are added, so it does not wrap. I split the fault reading into a helper and guard the sentinel in both the closing and the opening reading.

The huge-page count only grows, so a stale figure is at most the true one. A mark built on it can only make the later difference larger, which is the conservative direction. I keep the closing reading fresh, because a stale closing figure would understate. If I simply cached inside broughtInByThisThread, it would undercount. Instead, bytesMade records the largest figure it has read in an atomic with a CAS loop. A new bytesMadeAtMost returns that figure and rereads on every kRereadEvery-th call. Call zero rereads, so on a single thread the initial 0 is never handed out as the figure. One adjusted test now maps fresh pages with mmap rather than using malloc, since memory the allocator kept from an earlier test could hide the faults. A test should check that broughtInMark is at most broughtInByThisThread taken just after it, and that the sentinel passes through unchanged.